Deciding whether a file picked for upload to the calculator is a binary object, a text object or something foreign happens inline inside the upload path of the XModem server. That logic cannot be tested or reused by itself. We want the classification to be a standalone, testable piece of the calculator-data layer. It should give the same results as today: a matching binary object, a text file, foreign binary magic, or an unknown file described by its extension. The upload prompt should behave exactly as before.

Right now CheckFileKind reads the file bytes and takes the first 8. It returns binary when IsBinaryObjectFor matches the host's calculator model, and text when StartsAsTextFile matches. In every other case it works out a "kind" string for the bad-file prompt. With binary magic, that string is bytes 2 to 5 of the header. Without it, the string is the file-name extension, or "unknown" when there is no dot or the dot is the first character. A local FileNamePart helper supplies the file name, and the same helper is duplicated in another session file.

My plan is to move the decision into calcdata as ClassifyObjectFile(bytes, path, model). It returns a TFileClassification holding a class (kBinary, kText, kForeignBinary, or otherwise) and the kind string. CheckFileKind then only maps the class onto its return values, derives binaryMagic from kForeignBinary, and passes found.kind to AskBadFile. Leaving the code inline and only sharing FileNamePart would keep the untestable part untestable, so I prefer the move. FileNamePart goes into base/files next to SafeFileNamePart, which now calls it, and both local copies are deleted. The other session file includes base/files.h for it.

The edge cases to preserve are a path with no separator, "\\" as a separator, a leading-dot name giving "unknown", and a file shorter than 8 bytes. Tests should pin each class: a binary object for the right model, a text file, foreign magic returning header bytes 2–5, an extensionless or dotfile name returning "unknown", and an extension taken from a Windows-style path. The declined-prompt handling, where choice -1 with no magic means text, stays unchanged.